Some test sources have statements that run past the project's line-length limit, so the formatter wants to rewrap them and the style check is noisy. One case is the JSON field list in the `explain --json` test. Rewrap these over-long lines so the tests read cleanly and pass the formatter. What each test checks must not change.

In `explain_gives_the_launch_plan_or_the_refusal`, the first `expect_fields` call takes a braced list of JSON-pointer and value pairs. Some of its rows hold several pairs, which probably pushes them past the column limit. The first row holds `/schema`, `/command_line` and `/working_folder`, and the second packs in `/launches` and `/launch/file`. The last row ends with `/refusal` and the closing braces. I will rebreak only at pair boundaries, so the same pairs stay in the same order and no value changes. The tempting alternative is to split the longest string literals or turn them into raw strings. I won't, because it risks altering a single escape, and the `/launch/parameters` expectation is full of them: the `\xc3\xa9` bytes and the escaped quotes and backslashes around the MSI log path. Those literals stay byte-for-byte intact.

Other tests need the same treatment. I will rewrap the `e_temp` string in the explain test, the "names no file" case in the launch checks, and the `verify` assertions in the commands tests. None of this needs a new test. The existing tests should pass exactly as before, and the formatter should now leave these statements alone.